Several things on the prescription view are not good enough. When the doctor sends a prescription over chat, the whole message, including the patient's name and phone number, can end up in the console or logs, for example when the system opener is missing or fails and complains loudly. It should reach only the opener. In the stacked layout, the document and history columns should sit centred in the body. The consultation detail dialog should close from the keyboard. Long medicine lists in history rows should get two lines before ending in "…". Vitals labels such as "BLOOD PRESSURE" should show in full, wrapping inside their tiles.

The chat link is the most sensitive of these. The wa.me URL carries the patient's number in its path and the message, with the name, in its query, so anything that echoes the URL leaks that data. That could be our own qDebug or qWarning, or a failing xdg-open writing "no method available for opening '…'" to an inherited stderr. I want LinuxUrlLauncher to hand the URL to the opener and nothing else. The opener should not share our stderr. If no opener is found, launch should return false without logging the link. Probably it should log nothing, or only a short message with no URL in it.

The test has to catch both paths at the level of the real file descriptor, not just Qt's message handler, because the opener is a child process. I will write a fake xdg-open into a temporary directory. It prints the loud complaint to stderr, writes its argument to a ".seen" file next to itself and exits with 3. I put that directory at the front of PATH and redirect fd 2 into a temporary file with dup/dup2. I also install a message handler that collects every message. After the launch I wait until ".seen" exists, then wait a little longer so any complaint would already have been written. Then I set PATH to an empty directory and check that launch returns false. Finally I restore PATH, the handler and stderr, in that order. The assertions are that the opener did receive "Ravi", that the captured stderr does not contain "Ravi", and that no captured message contains "Ravi" or "9876543210".

For the stacked layout, the existing check only confirms that at 1050 the body is 1050 wide and the page is not side by side. It says nothing about where the columns sit. I will extend it to cover 900 and 1050. At each width, both the documentColumn and the history card should have their centre within two pixels of the content's centre, and the document column should still be documentMaxWidth wide. The side-by-side checks at 1051 stay as they are.

The detail dialog already closes through detailCloseButton. Keyboard users also need two things: pressing Return on the focused "detailClose" icon should close it, and Escape from whatever holds focus should close it too. I will test each on a fresh open of the dialog and wait for the overlay count to return to zero.

For the history medicines, the test builds one entry with forty remedies and one ordinary entry. It finds the two Kit::Text labels named historyMedicines. The long one must report isCut and have a height of at least two line spacings and less than three. The short one must not be cut and must be shorter than two line spacings.

The vitals labels are cut because the tile grid reports its sizeHint height from grid->sizeHint(). Its policy is Ignored/Preferred with no height-for-width, so a tile whose label wraps never grows. The grid should use height-for-width: it should report hasHeightForWidth, compute heightForWidth from the grid layout's totalHeightForWidth, and derive sizeHint from that at its current width. The data-driven test covers each label at 1280 and 420. It checks that the label is visible, not cut and not elided. If the label wraps, its height must cover heightForWidth within a pixel or two of rounding; if it does not wrap, the label must fit its contents rect on one line. In both cases no single word may be wider than the line, so wrapping never breaks a word.